Two send paths, the configure command's Run and SendSettings, each repeat the same pre-send checks and build the same "a or b" list of earlier addresses by hand. They should share one definition so the checks and that text cannot drift apart between commands.

Today both Run and SendSettings, while holding api::SendLock, call RequireOneDevice with the interface restriction. Then, unless force is set, they call RequireFree on the target IP. Each catches Ambiguous and InUse in its own separate try blocks and maps them to DRAVENIX_TOOL_MAC_AMBIGUOUS and DRAVENIX_TOOL_ADDRESS_IN_USE. Each then loops over the sightings to build "old" by joining ipAddress values with " or ". That is duplicated logic, and a fix to one copy could easily miss the other.

I'll put CheckBeforeSend beside RequireOneDevice. It runs the one-device check first, then RequireFree unless force, and returns the sightings. AddressesBefore will produce the joined text. I'm keeping the exceptions rather than returning a status code. That way each caller keeps its own fail or refuse wrapper and exit codes, and a single try can catch both types. The order matters: the ambiguity check still runs before the in-use check, and force still skips only RequireFree. Tests should pin that ordering, the force bypass, and the text for one and for two sightings.